Static text labels drawn by our custom label code (STCDraw) show their text as one single line. When the text is wider than the label's item, it is cut off at the right edge, even when the item is tall enough for two or more lines. Localized strings, which are often longer, suffer most. Flush-left labels also lose the left pixel of letters like J that reach left of the pen. Labels should wrap at the language's proper line breaks into as many lines as the item's height allows. The last line should carry whatever text remains. Left-aligned text should no longer be clipped at its left edge.

Right now STCDraw sets the font and size in its offscreen world and measures the whole Pascal string with StringWidth. It puts the pen at the right edge minus that width when alignment is 1, otherwise at 0, and at baseline fi.ascent. It calls DrawString once and then CopyBits the local rect into the item. Anything wider than local.right is simply lost. A pen at h=0 also lets glyphs with negative left side bearing fall outside the copied rect.

I'll use StyledLineBreak from the Script Manager, which needs the script.h include, so the breaks follow the text's script rules and not a naive split on spaces. A small helper in an anonymous namespace takes the text, the available width and a maximum line count, and returns [start, end) byte runs. The line count is local.bottom divided by the line height (ascent + descent + leading). Both that and the line height are clamped to at least 1. Every line except the last gets a break pass with the width as Fixed. The end offset is seeded with 1 because the run starts its line. If StyledLineBreak gives back no progress (end <= start), the rest of the text becomes that line so the loop cannot spin. The last allowed line always takes the remainder, which may still clip, and that is accepted. Each line is measured with TextWidth so right alignment works per line, then drawn with DrawText. For flush-left text I give up one pixel of lead and shrink the break width by the same amount.

Elsewhere, SetSubDlgLabel has to clear the underlying statText item's own text. Otherwise the Dialog Manager draws its own wrapped copy underneath. Tests should cover a few cases: a string that fits (one line, same as before), a long string in a two-line-tall item (breaks at a word, second line holds the rest), a one-line-tall item (no wrap), right alignment per line, and an empty string (no lines drawn).